The item-entry benchmark runs over ten items and over 100 000, but it only prints the two timings. Nobody can see at a glance whether cost grows with the files. After the runs it should print the ratio of the large case to the small one, next to its target.

Today the file ends with BENCHMARK_MAIN(), so the output is just Google Benchmark's table for BM_EnterItem/10 and BM_EnterItem/100000. The claim in the header comment, that cost must not grow with the files, is something the reader has to check by dividing the two times by hand. The fix is to replace the stock main with one of my own. It passes argc and argv through to a shared helper, runWithRatios in support/ratios.h, along with one ratio entry: a label, the numerator run name BM_EnterItem/100000, the denominator BM_EnterItem/10, and an aim of 1.1.

I'm putting this in a shared support header rather than writing a local reporter because other benchmarks probably want the same summary line. The helper still needs a look. It must run benchmarks as usual and respect filters. If a filter drops one of the two runs, it should skip or flag the ratio rather than divide by nothing. The run names have to match exactly what BENCHMARK(...)->Arg registers.